When a decimal option field in the form holds text that is not a number, such as "fast" or "1,5", the getter returns 0 instead of the value already in force. Likewise, a word typed as the dark exposure counts as exposure 0, so the dark is left unscaled. Unreadable text should leave the value in force (the form's, or for the dark exposure the dark file's) in place.

Right now the decimal getter seems to take a failed conversion as 0.0. That is why the "not numbers" and "decimal in an integer field" rows in optionGetters_data expect 0.0. The dark exposure probably goes through the same path: "abc" acts like "0" and gives the unscaled spectrum. I want a failed parse to keep the value in force, and I do not want to invent a number for it. Zero is a real setting with its own meaning. It means an unscaled dark, and a typo should not switch that on without anyone noticing.

Only text that fails to parse changes. "-4" is a valid number and still gives -4.0. "5e3" still parses to 5000. The integer columns keep their expected 1 and 0. The two decimal rows should now expect 50.0, and "dark image, exposure a word" should expect the scaled spectrum from the dark file's 100 ms. unscaledDarkToldOncePerChange used "abc" to get an unscaled dark. It now needs "0" so that it still triggers the notice.